When something goes wrong inside the page-tracking event handlers, the failure is swallowed with nothing to show for it: the navigation handler discards whatever the tracker throws, and the scrape timer quietly falls back to polling. Nobody can tell which handler failed or why. I want failures in these handlers reported in a form that names the handler, so tracking problems can be diagnosed.

Today wb_BeforeNavigate2 wraps the tracker_->before_navigate call in attempt from common/errors.h, which probably just catches and drops the exception with no context. tmrRIP_Timer sets the rip interval to 0, then wraps the wb_.readBodyInnerHtml call in try/catch(...) and resets the interval to PositionTracker::kPollInterval on any exception, again without reporting anything. The fix is a shared UI-level trap helper in main/ui/traps.h that takes a label and a callable, so each failure can be logged under a name like "wb_BeforeNavigate2". Once nothing in this file uses attempt, the common/errors.h include goes away. Writing a local try/catch in each handler would only spread the silent-swallow pattern further.

In tmrRIP_Timer I am removing the local catch. readBodyInnerHtml is asynchronous, so that catch only guarded the synchronous start of the call; the callback, with its QPointer and generation checks, is left as it is. Before I drop it, I still need to confirm that the timer slot itself is wrapped the same way wherever it is connected, and that readBodyInnerHtml cannot throw synchronously. Otherwise a throw there would leave the interval at 0 with no report. A test should check that an exception thrown by before_navigate is caught and reported under the handler's name instead of propagating.